When a recording is dropped in and its page opens without a transcript, nothing starts transcribing it. The page's flows (transcription, summaries, tagging, sending) are not hooked up at the program level. The page's ask button also does nothing, while the menu's ask command works. What I want is for a page opened without a transcript to start transcribing on its own and report the result in its status, and for the ask button to behave exactly like the menu command. The app-level tests should check both behaviours.

Right now the application builds a FlowRegistry next to the controller and hands it to each DetailView. Nothing registers the page's flows on it, though, and nothing connects the toolbar's askRequested to anything. So the test that drops a file only checks that the page opens for "dropped". I plan to create the page flows once, alongside the registry, so they live as long as the program and not as long as a page. In the page factory I'll connect the toolbar's askRequested to AppEvents::showAsk, so the button and the menu go through the same path. The test needs to reach the registry, so Application gets a flows() accessor.

In the drop test, after the page opens, I look up the model by the recording id. I wait for its status to start with "文字に", because the platform engine here has no Japanese and the transcription ends by saying so. Then I wait for runningFlows(id) to reach 0. After that I find the DetailView, emit askRequested on its toolbar and expect exactly one showAsk signal. The button is only visible with claude, but emitting the signal tests the wiring either way.

There is a catch in cleanup. Flows run on the program's models, so destroying the Application while one is still running could pull the models out from under it. Before the reset, cleanup therefore waits, up to 60000 ms, until no recording in the library has a running flow. The anyFlowRunning helper checks this for each library item.